Setting the date with a script's `today` statement, or a program's --today, should also move the day of the week so it matches the new date. Scripts and the programs' --today and --now should also accept and reject exactly the same date and time texts, so a scripted run behaves like a real one.

In the runner, `Verb::Today` takes `m_clock.now()` and overwrites only day, month and year. `Verb::Now` takes it and overwrites only hour, minute and second. Whatever else the clock holds is carried over unchanged, so if `LocalDateTime` carries a day of the week, it probably stays on the old one after a `today`. Anything keyed to weekdays would then misbehave. The parsing of "dd/mm/yyyy" and "hh:mm[:ss]" probably also lives only in the script reader, while the programs' --today and --now need the same rules. That needs a look.

I'll declare the parsers and a moment-applying function in this header, next to `Statement`. The runner and the programs can then share one definition, and the runner's two cases collapse into one call. The parsers return `std::optional` rather than throwing. That way the script reader can raise `ScriptError` for the offending line, and the programs can report a bad flag their own way. The date parser should accept only real dates that watch lists can hold, which means checking `Date`'s range. Time needs every part in range, with the seconds optional.

Tests should pin down:
- the weekday after `today`
- that `today` keeps the time and `now` keeps the date
- rejection of impossible dates, such as 29/02 in a non-leap year or 31/04
- rejection of out-of-range hours, minutes and seconds